The strain-rate/stress map's data file gives only the stress, the rate, the temperature and the mechanism for each point. The stress map's file also gives T/Tm, the stress in MPa and all eight mechanism rates. The rate map's file should carry those too, so users can check why a mechanism dominates at each point. The existing four columns must stay first.

Today the header declares one rate_map_csv overload, taking the field and t_melt. It writes four columns: sigma_over_mu, strain_rate, t_k and mechanism. The temperature and mechanism cells are empty outside the range. Each point holds its side of the range, the temperature found and the mechanism, so the rates are not stored. To get them I have to run the physics again at that temperature with the column's stress, using prepare_temperature and mechanism_rates. That needs MapConstants, and it should keep the floor the map run set. So I add an overload that takes the physics by reference. I keep the t_melt overload for callers that have no physics. Both go through one shared writer. That keeps the header and row code in one place, rather than a second copy of the loop.

The new columns follow the old four. They are t_over_tm, sigma_mpa from the modulus at that temperature, and the eight rates in the stress map's order. Outside the range every cell after the strain rate stays empty, which needs the right count of commas. The stress map's rate loop can share a helper that writes the rate cells. The test should check the header, then three things inside the range: t_k equals T/Tm times the melting point, the MPa value matches the modulus at that temperature, and the eight rates agree with the dominant mechanism. It should also check the empty tails outside the range, across several materials.